Breakpoints in the script window can only be toggled on or off, so they pause on every hit. Users debugging loops need a breakpoint that pauses only when a condition holds, or only from a given hit onward. It should be editable from the margin and the debug toolbar, with all its text localizable.

The EngineTexts struct holds the English defaults for the script window's strings, such as valueRefused and newWatch. LocalizeEngineWindows walks its members in a fixed order, numbering texts from 16000, and a missing translation keeps the English. The new breakpoint settings command and its dialog need their own strings. They are a menu and toolbar label, a title taking the line number as %1, a condition label, a hint that an empty condition pauses every time, a hit-count label, and a phrase for "every hit". I put them in EngineTexts rather than hard-coding them in the dialog, so translations reach them the same way as the rest.

I add them right after valueRefused, and the localization list appends them in the same order. That way the existing numbers stay put and the new entries take the next ones. The screenshot test renders the dialog in every language, but it only checks that each picture has more than five distinct colours.